Testing an archive with `t` unpacks every chunk again, even chunks the packing run already unpacked and checked with -t. That repeats slow work. A test should be able to reuse those checked results, and still confirm each file's CRC-32 without unpacking the chunk again.

Today this file wraps liblzma's CRC-32 in `Crc32`, which computes over bytes in hand, optionally continuing from an earlier crc. A chunk known from the cache gives only the CRC-32 of each file's share, not the bytes. The per-file running checksum in the test sink then has to be extended by a piece without seeing its data. For that I need a combine: the CRC of A followed by B, from crcA, crcB and B's length. I declare it next to `Crc32` in the header so the sink's `Known` can fold pieces into `crc_`.

I could write the GF(2) matrix combination myself, but zlib's `crc32_combine64` already does it. liblzma's CRC-32 uses the same polynomial and conditioning, so the results agree. I cast the size to `z_off64_t`. The build now has to link zlib, which probably needs a look in the build files. A test should pin that Crc32Combine(Crc32(a), Crc32(b), b.size()) equals Crc32 of a and b concatenated, including an empty b and an empty a.